The source file for random binary matrices does not follow the project's formatting conventions. Several statements run past the column limit the rest of the code keeps to. The project's own headers, such as CheckedMath.h and VeltuError.h, come before the standard library includes, not after them. This is pure style, but it makes the file read differently from its neighbours and adds noise to later reviews. The file, like the related statistics code and tests, should match the common format. Its behaviour must stay exactly as it is.

Right now the file includes RandomBinaryMatrix_Function.h first, then CheckedMath.h and VeltuError.h, and only then the standard headers: algorithm, functional, new and stdexcept. The convention being applied across the project puts the own header first, then the system headers, then the project headers as a separate group. That ordering is being applied to the other files brought into line at the same time. So I move the two project includes below the standard block and leave the main header at the top.

The remaining changes are line wrapping for statements that run past the column limit. There are four: the suffix-sum loop over atLeast in RequireRealisableTotals, the parent update in UnitPool::Pack, and the two CheckedAdd accumulations into rowTotals and colTotals in ReduceSumOfSquares. Each gets split at the natural point. The loop body moves onto its own line under the for, the if body goes under the condition, and the assignments break after the equals sign with a continuation indent. I keep them as single statements without braces so the form stays what it was and only the layout changes. I considered renaming or factoring out the repeated static_cast<std::size_t> to shorten the lines, but that would be a code change dressed up as formatting, so I leave the expressions untouched.

Include reordering only matters if a header depends on something another header pulled in before it. CheckedMath.h and VeltuError.h would then be parsed after the standard headers rather than before. That could hide a missing include in them, but it cannot break compilation here. Whether each header is self-contained still deserves a look, and probably some other source file includes them first anyway.

No new test is needed, because nothing semantic moves. The existing RandomBinaryMatrix tests cover the totals, the draw sequence and the insertion order in UnitPool. Those tests get the same reformatting, and they should still pass unchanged as evidence that the layout edit altered no behaviour.